When an engine command fails, the job can't tell a refused command from an engine that can't be reached at all, for example a stopped Docker daemon, Podman service or WSL container service. The job should record when the engine is unreachable so it can be handled differently from an ordinary refusal.

Today container_op calls run_engine_command and only looks at the result code. A nonzero exit status with text output looks the same whether the engine refused the command or its daemon is down. The dialect already knows engine-specific reply shapes, such as image_listed, so it is the natural place to recognise the client's "can't reach the engine" messages. I am adding a public says_unreachable on EngineDialect that scans the output lines for substrings. The substrings come from a new pure virtual, unreachable_texts, so every dialect (Docker, Podman, Wslc) has to supply its own.

The WSL texts are broad, and "Cannot connect" may match more than intended. In the caller I am wrapping run_engine_command in a helper that sets job.engine_unreachable. The flag is set when the channel itself is lost (RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED), or when the command ran with a nonzero exit status and the text matches. It is cleared on every call. JOB probably needs that field added, and other callers of run_engine_command still need a look to see whether they should go through the helper. Tests should cover four things: a matching line with a nonzero exit sets the flag, the same line with exit status 0 does not, a channel-loss code sets it, and an ordinary refusal leaves it false.